The field scene manager still reaches straight into the game object and the play camera's internals: it reads the society, the party leader, the current-scene slot and the camera's fields directly. That keeps the game-flow boundary header pulling in half of game/flow. It should go through that boundary instead. There is also a real bug. After a scene change, the newly loaded world's positional sounds have no listener, because only the first scene's sound pool is ever hooked to the play camera. Every loaded scene should hear through the camera, and behaviour should otherwise stay as it is.

MScene's constructor calls LoadScene first. It then creates a FollowCamera with make_unique, calls SetupView, and attaches the world's SoundPool listener to the camera's node. LoadScene runs again on every scene change and replaces the world, but it never attaches a listener. So every world after the first has a sound pool with no listener, and its positional sounds are not placed relative to the camera. The cause is ordering. The camera does not exist during the constructor's LoadScene, and the attach was written only there.

The fix for that is to move the attach into a private helper, AttachSoundListener. LoadScene calls it when followCamera is set, and the constructor calls it once after it makes the camera. On the first load followCamera is still null, so the guard skips it and the constructor covers that case. On later loads the camera already exists and the new world gets its listener. The helper keeps the existing check that both world and its SoundPool exist.

The larger part of the work is the boundary. The boundary header is being cut down to forward declarations. It no longer includes follow_camera.h, party.h, stages.h and the rest. It says that a call that cannot run answers 0, false or null and leaves a developer trace. MScene can then no longer touch g_gameMain->society, party, currentScene or sceneNumber, or FollowCamera's members. I am replacing each of those with a boundary call.

Society access goes through StageSociety. The destructor's "clear the current scene if it is me" becomes WithdrawCurrentScene. The publish step at the end of LoadScene becomes PublishCurrentScene with sceneIndex. The leader position comes from LeaderPlacement. The camera is made by MakeFollowCamera with the same field of view, aspect and near and far planes. It is driven by UpdateFollowCamera and FollowCameraEye and aimed by AimFollowCamera. That last call takes over everything SetupFollowCamera used to set inline: followed node, view angles, place value, setUp, sceneData, the manager pointer, EnableView and target. The place-value constant therefore leaves this file. I need to check that AimFollowCamera really uses the 85 value and the -20 degree pitch.

Because FollowCamera is now an incomplete type here, the member in the header becomes FollowCameraPtr. This is probably a unique_ptr whose deleter is defined on the flow side, so MScene's destructor can still compile.

One alternative the code suggests is to keep the std::unique_ptr<FollowCamera> member and include follow_camera.h in the scene manager alone. That would still tie the world layer to flow internals, which defeats the point of the boundary. Another is to keep reading g_gameMain with null checks. That would scatter the same guards around, and the boundary is meant to own them. CreateLights is a small case of this. It used to rely on its caller having checked g_gameMain->society. Now it fetches the society itself and returns early when there is none, while LoadScene still calls it only when StageSociety answers. CullByDistance attaches bodies only when a society exists, as before.

Other files have to follow. Field input already drops game_services.h and includes what it uses directly. The scene-camera test now builds CSocietyExt with FieldSceneCamerasMaker in place of LoadSceneCameras. I still need to look for any other users of the removed includes.

A test should load a scene, trigger a second LoadScene, and check that the new world's sound pool has its listener on the camera node. It should check that destroying a scene clears the current scene only when that scene is the current one, and that publishing sets sceneNumber to sceneIndex. It should also check that lights are created only when a society exists, and that SetIntValue gets 1 with the few-lights flag and 3 without it.